The JSON model tests no longer match the project's formatting style. Many lines run past the configured column limit, and continuations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites this file along with the API client and repository wire tests, and the noise hides real changes in review. The tests should be brought in line with the project's formatter output so that a formatting pass leaves them untouched. Test behaviour and every JSON fixture must stay exactly the same.

This test file checks the model parsers: `Me`, `UserCard`, `Options`, `SignIn` and the date helper. The code is correct but its layout is not. Data rows like "no email", "id as text" and "id fractional" sit on single lines that overshoot the column limit. The `three` photos fixture, the `QVERIFY_THROWS_EXCEPTION` calls in the card and options tests, and the `signIn` parsing lines do too. Other places are wrapped by hand with alignment the formatter would not choose, such as the `+` continuation in `meJson`, which is indented less than the formatter puts it under the `return` expression. Because the API client and repository wire tests have the same drift, I want to bring all of them into line together rather than fixing one and leaving the others noisy.

I'll just apply the project's formatter and accept what it produces, rather than hand-tuning each spot. Hand-wrapping would look nicer in a few places, for example keeping `newRow` name and payload aligned. But it would drift again on the next formatting run, and that drift is exactly the problem. So rows get split where the formatter splits them: either the `<<` chain moves under the row name, or the whole chain drops to the next line. Long initialisations break before `=`. Overlong macro calls put each argument on its own line.

Raw string literals need the most care, because their bytes are the test data. The formatter never splits inside a literal. Where one is too long it breaks before it instead, which puts the interests fixture on its own line inside `QByteArray(` and moves the `three` initialiser after the `=`. In `asCard`, the inserted profile fragment is a multi-line raw string. Its second line keeps its original leading spaces, because they belong to the literal. Those spaces are only JSON whitespace between members, so parsing is unaffected, but I must not "tidy" them by hand. The `Options` fixture in `options` is also a multi-line raw string, and the formatter hangs `.object()` on a new line with deep indentation. That looks odd but is what the tool emits, so it stays. Some literals, like `photoList` in the repository test, stay over the limit even after the break, because a literal cannot be split. That is accepted.

Going the other way, one assertion shrinks. The `{"reactions", 5}` check in `options` now fits on a single line, so the formatter joins it. The neighbouring `report_reasons` check is rewrapped so its nested `QJsonObject` initialiser continues on a new line. In the API client wire test, a stray double blank line after `Fixture` goes away too.

Nothing else in the code needs to change. The test names, data columns, expected values and exception types all stay as they are, so the set of executed cases is the same. The separate name-capitalisation cases for the registration form are a different concern, and I keep them out of this reasoning. They are laid out in the same formatter style.

No new test is needed. The check is that every test in the touched files still passes unchanged, and that a second formatter run over them produces no further edits. I'll also compare the raw string contents before and after, to be sure every fixture byte is the same, since a silent change there would alter what the parsers are fed.